A process can stop in the middle of cancelling a document. It leaves the copy under a cancel name, and the document itself still exists. Two processes on the same computer can then start recovery at the same moment and both try to settle that cancel. Nothing pins down how that goes today. I want a guarantee that neither process fails and that the copy gets its original name back exactly once, complete and readable, with nothing left next to it. This must hold both when names are taken as the file system allows and when they are taken by a reservation.

`RecuperoAnnullamentiInterrotti` settles cancels that a stopped process left behind. The tests already cover two processes racing over a plain leftover (`TwoProcessesSettlingOneLeftoverSettleItOnce`). They do not cover the cancel case, where the document still exists and the copy sits under the name `processi::DiUnProcessoFinito` gives it with the ".annullamento" suffix. A race there could fail in three ways: one process renames the copy back while the other is midway, a step fails because the file has already moved, or both restore it and leave an extra file. I want a test that exercises every interleaving instead of trusting the code to be right.

I'll reuse the harness the leftover test relies on. `sys::SetCheckpointHook` counts checkpoints, and at the chosen one it starts a second process with `arresto::Esegui` running this same test. When `arresto::Figlio()` is true, the test only runs recovery and prints a marker. The hook is a plain callback, probably a function pointer, so the counter, the target and the launcher live in statics. The loop moves the target forward one checkpoint at a time and stops once the other process never starts, because by then every point has been covered. `Ripristina()` resets the state before each point. The setup emits a document, renames its copy to the stopped-cancel name, and calls `Modello(false)`.

Both naming modes matter, because a reservation takes a different route through renaming. The test loops over `prenotazione`, and mounts `SenzaRinominaEsclusiva` when a reservation is in use. `Ambiente()` probably carries the mode into the child, and that needs checking. After each point, the test asserts that the child was not killed and printed its marker, and that the parent did not throw. It also asserts that `DiDocumenti` lists only `Primo`, that `CopiaLeggibile(Primo, "13")` holds, and that `Elenco()` runs with no scripted messages and returns only `Primo`.

The test stops at the first failure with `HasFailure()` so one broken point does not flood the output. If some interleaving fails, the recovery code for stopped cancels will need changes. Where exactly still needs a look once the test runs.